The OSC server test keeps its own helpers in an anonymous namespace: a loopback UDP socket that binds 127.0.0.1 on a port the system picks, and a way to find a free port. Other OSC tests now need the same socket, and some also need the raw bytes of a received datagram, not only the decoded reply. These helpers should live in the shared OSC test support so every OSC test uses one copy. The server test should keep working exactly as before.

Right now this test file defines LoopbackSocket itself. The class opens a datagram socket, binds it to INADDR_LOOPBACK with port zero, and reads back the chosen port with getsockname. It can send encoded bytes to a given port. Its receive polls for at most 2000 ms, then recv's into a 64 KiB buffer and decodes the datagram with OscTest::decode. freePort opens a probe socket, keeps its port and lets the socket close. All of this is private to the file, so a second test that wants a real socket would have to copy it.

I'm moving the class and freePort into the OscTest support that already provides encode, decode and Reply. This test then pulls them in with using declarations, so the test bodies stay as they are. The shared receive gains an optional std::string* raw, defaulting to null, so existing calls still compile and other tests can inspect the exact bytes. I'm turning the struct into a class with a deleted copy, because a copy would close the same descriptor twice. fd and port stay public, since tests read port directly. The 2000 ms poll timeout and the buffer size stay as they are.

The arpa/inet, netinet and poll includes move to the support source. This file still uses sys/socket.h and unistd.h elsewhere, so I'm leaving those two. freePort still only reports a port that was free a moment ago, and it keeps that comment. The existing server tests are the check: they should pass unchanged against the shared helper.